Turning a number into its blank-led text (a space, then the number) always builds a new heap string. Code that formats many numbers in a loop, alongside the work to stop copying whole logs into one buffer, needs that text without the allocation. Its output must stay exactly the same.

Today blankNumber returns u' ' + QString::number(n), so every call allocates at least once. The header already has sixDigitsInto, which writes into caller storage for exactly this reason. I'll follow that pattern with a companion that writes the blank-led text into a caller's char16_t buffer and returns a QStringView over it. blankNumber then becomes a thin wrapper over a twelve-slot stack buffer, so the two can never drift apart. Twelve slots is the worst case: one space, one minus sign and ten digits. I'll write the digits myself rather than call QString::number, since that would allocate again and defeat the point.

The edge cases are zero, which the do-while loop still writes as "0", and negatives. I take the magnitude as 0u - unsigned(n), so INT_MIN does not overflow. A test should compare the new text with u' ' + QString::number(n) for 0, 1, -1, INT_MAX and INT_MIN, and check the returned length. Callers that would benefit, probably the row and record formatting paths, still need a look to see where the new form fits.